When the drive records the size of a fetched item, it looks the node up in the current tree and then checks the result against the end of a node table fetched a second time. The lookup and the end check should both use the same table, held for the whole check.

Today `merkeGroesse` calls `erweiterung_.stand().knoten()` twice: once for `constFind(knoten.id)` and once for `cend()`. Whether those two calls give the same `QHash` depends on what `stand()` and `knoten()` return, and I still need to check that. If either returns by value, the iterator from `constFind` belongs to one temporary, is compared with the end of another, and may dangle once the first full expression ends. That would make the check and the later `*jetzt` undefined. Even if both return references, calling twice is fragile and hard to read.

So I fetch the table once into a `const QHash<QString, Knoten> &`. Binding a temporary to a const reference extends its lifetime, so this works unless `stand()` returns by value and `knoten()` returns a reference into it. Then I search that one table and compare against its own `cend()`. The rest of the logic stays the same: return early when the id is gone or its `inhalt` version differs from the fetched one, otherwise store the size in `groessen_`. No other caller needs to change. A test should confirm that a size is still recorded only when the tree still holds the fetched version.